When a login is refused, the error log copies the server's message verbatim, including its trailing line break and any control characters the message carries. A role name containing a line break, carriage return or terminal escape therefore splits one refusal into what looks like several entries, one of which can start with a fake timestamp. Each refusal should be exactly one line in the error log, with such characters written out visibly, while the reported diagnostic stays as the server sent it.

Today the refused-login test asserts that the first error-log entry plus "\n" equals the diagnostic's message, so the log is expected to mirror the server's text, trailing line break and all. Because the server's message quotes the role or database name it rejected, whatever bytes the client sent come back and land in the log untouched. A name like "no\n2026-1-1 0:0:0.0 forged\r\x1b[2J" then yields a second line that reads like its own timestamped entry, plus a carriage return and a screen-clearing escape. The query log has the same problem with tabs and line breaks, so I want one shared escaping rule, writing such bytes as \xNN, applied wherever outside text enters a log line, rather than something local to the error log.

The test should say this directly. I'm adding a logged field to each case giving the text the log line must contain: the plain cases keep the readable role "no_such_role" does not exist and database "no_such_database" does not exist wording, and a ForgedLines case expects \x0a, \x0d and \x1b in place of the raw bytes. The assertion becomes exactly one log entry containing that fragment, replacing the check that the log kept the line break. The diagnostic itself still just needs to mention "forged"; only the log is escaped.